Read-only commands (naming stored runs, showing history, building the HTML report) open the results database as if they were going to write to it. They should open it for reading only, so that merely viewing results never modifies the database or requires write access to it.

Right now ReadNamedRuns, RunHistoryCommand and RunHtmlCommand all construct ResultsStore from the database path alone. That probably means the default mode, which likely opens for writing and may create or migrate the schema. These paths only call Document and History, so they never need to write. The cause of the trouble is that the single-argument constructor gives no way to say "just read". I want ResultsStore to take an access mode, with a read value that the three call sites pass explicitly. A mode argument is better than a separate reader class because these callers already use the existing Document and History methods unchanged.

ReadNamedRuns already guards with DatabaseExists before emplacing, and RunHtmlCommand bails out earlier when no runs are saved, so read-only opening should not meet a missing file there. RunHistoryCommand also appears to return early before opening the store, but I should confirm what that guard checks. Whether ResultsStore itself has to change to accept the mode still needs a look, along with any writers that should pass a write mode. A test should check that history and document lookups work on a read-only file and leave it byte-for-byte unchanged.